The two menu pickers, item_select2 and item_select, each save and restore the cursor record and drawing settings by hand, and on every exit path. This duplication is easy to get wrong when returns are added or changed. I want both to restore that state reliably on every return.

Right now item_select2 fills a G_Csr with get_csr_setting and fills a GSETTING_SIZE buffer with gsetting_store. It then has to call gsetting_restore on the early return when menu_open fails. At the normal end it calls gsetting_restore and then set_csr_setting. The early path never puts the cursor record back, only the drawing settings. item_select repeats the same pattern. Any new return added to either function would have to remember both restores.

I'll put this in a small non-copyable RAII struct in the shared header. It captures both pieces of state in its constructor and restores them in its destructor, in the same order as before: drawing settings first, then the cursor. A helper function would still need a call at each exit, so it would not fix the real problem. With the struct, the early return becomes a plain return -1. The header now needs the graph and win includes for G_Csr and GSETTING_SIZE.

One detail matters: keep is destroyed at scope exit, so destruction runs after menu_close. That preserves the old ordering. A test should check that both exits, the failed open and the normal end, leave the cursor record and the graphics settings unchanged.